A saved game or an old settings file can hold a Herz-Zehn value of 1. That means "second Dolle beats the first", the same as 0. Today, reading such a file still drops the Dollenschlag option as though the first Dolle beat the second, so the loaded game is played under different rules than the ones saved. Loading should keep the Dollenschlag in that case and drop it only when the first Dolle really beats the second.

The reader in Posten and RegelnErgaenzen hand-codes the coupling in three places. It clears Sopu_Dollenschlag whenever HerzZehn != 0: for the settings block, for the rules in force when v > 20, and for the settings of files older than version 20. Any nonzero value counts as "first beats second", but only -1 means on, and 1 is a stored form of off. The coupling is also written a second time here, apart from the dependency table Regelfolgen that RegelnBereinigen already walks, so the two can drift apart.

I'd rather have the reader ask the table. I considered calling RegelnBereinigen, but it resolves every dependency and only works on Spielregeln. The reader should touch only the one option it has always fixed, and it has to do so on the settings as well as the rules. So I'm adding a narrow helper, FolgeBereinigen, declared next to RegelnBereinigen. It takes a Regelwerte and a member pointer and applies only the in-play rules whose folge is that field, using the rule's own Gilt. All three sites call it with &Regelwerte::Sopu_Dollenschlag. Whether Gilt treats exactly -1 as on still needs checking. The round-trip test should pin a deal with HerzZehn = 1 and Sopu_Dollenschlag = -1, saved and played on after two tricks.